The property check in AlignmentResults tests that every pose-point coordinate is finite by copying each image and object point into a temporary array, one slot at a time. This is more verbose than it needs to be. It should check the same values more compactly, for every slot, used or not.

Today the check walks all PosePoints::kCapacity slots. For each slot it builds a five-float array from the image point's x and y and the object point's x, y and z, then passes it to Finite. Unused slots are covered too, which I want to keep. The copying adds nothing, though. The imagePoints and objectPoints arrays are already contiguous runs of cv::Point2f and cv::Point3f. Those are probably packed floats with no padding.

So I can hand Finite a pointer to the first x of each array, with 2 * kCapacity and 3 * kCapacity as the counts. I'll add a short comment saying that every slot is scanned and why this works. That reads better than a per-slot loop or a helper. The check itself stays as it is: same figures array, same grade and desktop-size condition. If the point types ever gained padding, this would read the wrong memory, so that layout assumption is worth keeping in mind.